The demo provider cannot yet stand in for a provider whose clock runs in another time zone, and its live line-up is shaped unlike real ones. When the server's wall clock is shifted to mimic a foreign zone, the login answer treats that shifted wall time as the real instant, so instant-based values such as the account expiry are off by the zone offset. The programme guide has the same problem. Large live line-ups also get too few categories: real providers reach 500 categories at 20,000 channels. The demo should behave like these providers so catch-up and guide handling can be tested against them.

Today the catalogue turns the `serverNow` it is given straight into seconds since the epoch in `login`, and it builds the expiry from that value. The server is about to pass a wall clock shifted by both the clock offset and a new zone offset. That models a provider whose local time reads ahead of or behind ours while the real instant is unchanged. A wall time that reads two hours ahead does not mean the moment is two hours later. So `login` has to subtract `m_o.zoneOffset` to get back to the real instant before it derives the expiry, whether the account is expired (a day back) or active (a year ahead). Without this, a zone offset would look to the client like extra clock drift, and the client could not tell the two apart.

The guide generator in this class has the same flaw. It anchors the day on `serverNow.date()`, writes the "start"/"end" text from that wall clock, and also emits `start_timestamp`/`stop_timestamp` from the same QDateTime. With a zone-shifted wall clock, the text must stay on the provider's clock while the timestamps must be true instants. A real provider also needs a `get_short_epg` answer with a limit. Both need the full options, and the server wants per-stream delay and failure switches around them. So rather than patch `guide` here, I am taking it out of the catalogue and its header declaration. The server will call a separate guide module that receives the options and the shifted now. Anything else that still calls `DemoCatalogue::guide` needs a look so the build does not break.

For categories, live channels currently get one category per 80 items, capped at 250. That yields 250 categories at 20,000 channels. Real line-ups reach 500 there, so I'm halving the divisor to 40 and raising the cap to 500. The floor of 2 when there are any channels stays as it is, and movies and series keep their 400-per and 100 cap. `categoryOf` keeps deriving from the count, so channels spread over more categories automatically.

Edge cases: a zone offset of zero must leave login exactly as before. Negative offsets work the same way because it is a plain subtraction. The expired flag must still give an expiry before the real instant, not before the shifted one.

Tests should pin down a few things. The login expiry with a non-zero zone offset should equal the real-time expiry. The live category count at 20,000 channels should be exactly 500, and a tiny line-up should still get 2. On the client side, the catch-up start for a provider two hours ahead should be written on the provider's clock, so the recording starts where its guide said it would.